In the capture example's photo grid, the albums drop-down shows Beach with its video's blue picture as the cover. The grid only lets the user pick photos, so that cover is misleading. Beach should instead be shown with its newest photo, the sunset. The test's pixel expectation for that row should be updated to match this behaviour.

The test TheUserAnswersThePagesQuestion reads the drop-down screenshot, capture-grid-albums.png. It currently expects the pixel at (75, 420), which is probably Beach's cover thumbnail, to be 0x0000FEFF, a blue. That blue comes from the video's picture. So the drop-down picks its cover from the newest asset of any type, even though the grid filters to photos only. Probably the album cover code takes the album's latest item without applying the grid's media filter. The fix belongs there: the cover should be chosen under the same filter as the grid. I need to find where the drop-down builds each row's thumbnail and pass the photos-only filter through. I don't want a special case for videos, because the filter should be the single source of truth.

An album that holds only videos is an edge case. Under the filter it would have no cover, and I need to check how that row is handled. In the test, I change the expected colour at (75, 420) to 0xF83C3BFF, the sunset's red. The row background check at (600, 1000) stays 0x292929FF. I also extend the comment to explain why Beach's cover is the sunset and not the video.